The analysis can now fall back to an exact-arithmetic solution when floating-point elimination fails or drifts from the exact result. The result check, though, always compares the polynomial results against a floating-point LU solve of the assembled system at test frequencies. When the results came from the exact solver, that comparison checks them against a weaker reference. It also silently skips every frequency where the complex system is ill-conditioned. When an exact solution exists, the check should use it as the reference. Otherwise it should keep the direct solve as today.

Right now verify_results steps through the test frequencies and builds the complex matrix a0 + s·a1 and right-hand side b0 + s·b1 from the pencil at each s = jw. It factors them with PartialPivLU and skips the point unless rcond exceeds 1e-14. It takes x(k−1)/s as the "direct" value, and compares it with the ratio of the result polynomials, scaled by their Cte factors. The reference is therefore always a floating-point solve, even when an exact solution of the same system has been computed and is sitting in tables.exact_num and exact_den.

Elsewhere the engine now records exact_available and may copy the exact results into num/den. Where it does, the check no longer independently confirms anything useful. I want the reference to be the exact solution whenever exact_available is set, and the LU solve only when it is not. I'm not deciding by results_exact: even when the elimination's results were kept, an exact reference is a better yardstick than another rounded solve.

I'll move each reference into its own small helper that returns false when the value can't be formed. direct_values keeps the existing rcond test and divides by s as before. exact_values evaluates each exact numerator and denominator at s and scales by the numerator's Cte. It returns false when a denominator is zero or not finite, meaning a pole at that frequency, so the point is skipped just as a singular LU point is now. The exact polynomials appear to carry the same integration adjustment as the results, since they can replace num/den directly. Still, I need to confirm that the exact numerator's Cte holds the whole constant, with no denominator Cte to divide by. The loop body then reads the reference vector and leaves the difference and largest-value bookkeeping alone.

A test should run a circuit where exact results replaced the elimination and confirm that the check reports negligible differences. It should also confirm that without an exact solution the LU path yields the same frequencies and differences as before. A case with a pole on the imaginary axis should confirm that the point is skipped and not reported as a huge difference.